The DeleteClipboardData test covers only the case where a clipboard is installed. Nothing checks what happens when no clipboard is available. The call should simply do nothing and report success rather than fail or crash. That behaviour needs to be pinned down by a test.

The current DeleteClipboardData row installs a clipboard, calls the method through `call`, and checks that `held` is false and `emptied` is 2. That exercises only the happy path. With no clipboard, the method should probably be a quiet no-op that still returns success. Nothing asserts this today, so a regression that made it error out would go unnoticed. I want the row to end by calling `removeClipboard` and invoking DeleteClipboardData again.

`call` probably hides the HRESULT or fails the test on a bad one, which would make the return value hard to assert. So I'll expose `TwainTable::invoke` in TextTable with a using-declaration next to the existing `call` one. Then I can pass an empty argument list and a VARIANT out-parameter and check the result is S_OK. I'll also add a short comment above the row saying the clipboard is emptied, matching the other rows. I'm not asserting on `emptied` after removal, since it is unclear what that counter should do without a clipboard.